When the desktop cannot open one of the links or addresses behind the Help menu commands, such as the homepage, nothing tells the user. Instead, the user should get an error message that names the target that could not be opened, so they can open it by hand. When opening succeeds, no message should appear.

The test for this file already sends commands through a scripted dialogs object and checks the list of targets passed to the desktop opener. For the homepage that target is the Lumbrix homepage address. What the test does not cover yet is the opener reporting failure. The scripted dialogs already expose an open result, and I set it to false. When opening fails, the command handler should probably check that result and show one error message that ends with the target text. Putting the target at the end lets the wording in front change freely.

The case where every target opens also needs pinning down: no message may appear, so the existing test should assert that the message list is empty. In the new test I send VisitHomepage and expect exactly one message, with icon Error, whose text ends with the homepage address. The other commands probably need the same handling, and their code still needs a look.